Tessivane can save a folder template, but putting it to use on a folder is still manual work. Users want to apply a template to a folder, and undo that, from the app. The app should say beforehand what will change, explain refusals and failures, and report what happened. On volumes without Windows attributes, it should also say what remains to be done on Windows.

This header declares the message builders, each returning a Message or a QString. Today it covers file access, write refusals, the changed-file notice, the save-changes question, and the information and about texts. It has nothing for using a template on a folder. The folder-use logic makes a FolderUsePlan before acting and returns a FolderUseResult, and either can carry a FolderUseError. It needs wording for four moments: the confirmation question, a refusal or failure, the result after using, and the result after undoing. I declare folderUseQuestion, folderUseFailed, folderUseDone and folderUseUndone here, next to the others, and include controls/folder_use.h so the plan, result and error types are known. I keep the wording out of the command code, which fits how the existing messages are built.

The question must say whether the template file is replaced or written and whether Desktop.ini is updated or created. When the volume keeps no attributes, it should give the attrib +r step to run on Windows instead of promising read-only and hidden. The failure message should tell each error kind apart and say that nothing was changed where that holds. The undone text should name what the user changed since and what is therefore kept. Tests should check the text for each plan combination and each error kind.